When a disc build is interrupted with Ctrl-C, kill or a closed terminal, its half-written staging directory stays next to the output. These leftovers pile up and waste space. An interrupted build should clean up after itself, and a later build should clear what earlier, dead builds left behind.

Today DiscBuild runs its passes into a staging directory, and install() then puts that directory in place of the output. removeStaging() cleans up only when a pass fails normally. A signal ends the process without running any of that, so the staging tree, and perhaps an old directory, stays on disc. I can't do the removal in a signal handler, because walking and deleting a tree is far more than a handler should do. Instead, a static removeStagingOnSignals() blocks SIGINT, SIGTERM and SIGHUP and starts a thread that sigwaits on them. It has to run first in main, before any thread starts, so every thread inherits the mask. That thread removes whatever staging path is recorded and exits with 128 plus the signal. A mutex keeps it from deleting the directory while it becomes the output. I run a few sweeps because a pass may still be writing into it.

Builds killed outright still leave debris. So a private removeStaleDirectories(out) should look at directory names ending in "-PID". It should remove only those whose maker no longer runs, and treat EPERM from kill as still running. Names without a proper numeric ending have to be left alone. Tests should interrupt a build and check that the staging directory is gone and the exit status is right. They should also plant stale directories for a dead PID and for a live one and check that only the dead one is removed.